The start-up steps that follow kit initialisation (screen image, colour key, key reset, master tables, resources) are copied into run_game, the headless test setup and several benchmarks. The copies have already drifted apart. Tests and benchmarks should get exactly the game's start-up state from one shared place.

Right now run_game does the post-init work inline after kit_init succeeds. It sets draw mode 0, makes screen_image at KIT_SCREEN_W×KIT_SCREEN_H, sets the transparent colour to 5,5,5 and resets keys. It zeroes scene_no, return_to_title, fill_screen and in_battle, then builds the master tables and loads resources. The headless test starter repeats part of this. It skips the draw mode and the zeroing of the scene and flag globals. The benchmark starters skip even reset_keys. So test and benchmark state can differ from the real game.

I'll move that block into a function in the app module, declared in its header, and have run_game call it before setting scene_no to SCENE_TITLE and seeding the RNG. Keeping the kit backend, base directory and init outside it lets the headless callers choose their own backend. The benchmarks can share a common starter that calls it. One edge case: it must not run if kit_init fails. Tests should check that headless start-up leaves scene_no at 0 with the flags cleared and resources loaded.